When a script adds a child with AddSymbol and passes an `arg`, a class `__newindex` that raises on that set throws a Lua error while the engine's tree walk is still open. After the call, before any frame, deletions stay held back. This also happens when the call comes from a coroutine. The error should reach the script as the method's own, with no walk left open and the child left in place.

Right now EnterAdded opens a TreeWalk, sends Enter, and then does a plain lua_setfield of "arg" on the child's table on E, the engine's thread. If the class's `__newindex` raises there, the error unwinds straight through the scope. The walk stays active, which is engine state that no Lua error may leave behind. It is also raised on E, not on L, which matters when the caller is a coroutine. So I'll run the set under lua_pcall through a small C function and remember whether it failed. I'll skip Load if it failed, close the walk's scope, and only then raise the error on L. That means moving the error value from E to L and popping the clip table PushSelf left on E. The child stays entered but does not get its Load.

In this test file I'll add a case that runs both a plain pcall and a pcall inside coroutine.wrap. For each, I'll check that TreeWalk::Active() is false right after Run, before any Tick. I'll also check that the error message comes through unchanged, that game.kid is still a table, and then remove the child and tick.